The kap command line is hard to learn from its own output. The usage text only lists bare command forms. It does not say what each command does or which table names are accepted. An unknown command prints the usage silently, so a typo looks like a request for help. Error messages append a raw status code with no words. The usage should give each command with a one-line purpose and list the valid table names. An unknown command should be named as such. The new filing-file viewer should appear in the usage too.

Right now `Usage()` prints seven bare command lines. `main` falls through to it for any command it doesn't recognise, and prints nothing else first. So `kap frobnicate` shows the usage and exits 2 without saying the command was unknown. The lock line reads `KEY0VALUE`, which is unclear. Nothing lists the table names a user may pass as TABLE, although the layouts are already available through `records::Layouts()`.

I'll build the table list at run time from `records::Layouts()`, joining each `baseName`, so the usage can't drift from the real layouts. That is better than hard-coding names. Each command line gets a short description, and `KEY0VALUE` becomes plain `KEY`. Before `Usage()`, `main` will report `unknown command '...'` through `Error`. The same usage still shows with no command at all, and the exit code stays 2 in both cases. I'll also dispatch `show303` to `CmdShow303` and list it. `run303` stays a stub.

The wording of messages changes alongside this. `StatusText` now returns words followed by "(status N)" instead of a bare suffix. Its declaration moves next to `Error`. Every caller in load, dump, demo, copy and lock now joins it with ": ". `CmdLoad`'s hand-built status text is replaced the same way.

A test should check the exact wording for a locked record (status 84), a missing key (status 4) and a non-record file (status 30). It should check the unknown-command line. For both an unknown command and no command, it should check that the usage has a line per command and names every table.